The end-to-end tests for HTML validation and for email scrambling each carry their own copy of the same window-and-site scaffolding. Each creates a scratch site folder and a web form and installs it as the main window. Each tears all of it down again, deletes the settings file, and drives F10 into the current editor. The copies can drift apart, and every new end-to-end test would add one more. One shared scaffold is wanted, with each test saying only which subfolder of the test site it uses, so the fixtures stay short and behave the same way.

Right now ValidateHtmlEndToEndTest and EmailScrambleEndToEndTest both derive straight from ::testing::Test. Each SetUp builds test::SiteTestFolder() plus a subfolder ("end-to-end/" or "mail/"), creates it, makes a TWebForm and calls SetMainWindow. Each TearDown resets the form, clears the main window and CurrentEditor, removes the whole site test folder and deletes Quorrel.Ini in DocumentsFolder(). PressF10 is the same in both: it sends a key press and release to form->PC()->currentWidget() and then processes events. The validate fixture also has OpenNewPage, which writes a page, sets StartParameters, calls FormActivate and asserts CurrentFileName. The email fixture has Status(), which reads the message panel.

I'll move all of this into a shared base class, test::WindowSiteTest, in support/WindowSiteTest.h. Its constructor takes the subfolder name. That keeps the one real difference as data, so each fixture comes down to a constructor. OpenNewPage and Status go into the base too, because the test bodies still call them through the fixture and they don't hurt the fixtures that leave them unused. Keeping `site` and `form` as protected members with the same names means no test body has to change.

Order matters in teardown. The form has to be destroyed before the main window is cleared, and the folder removed afterwards, just as each copy does now. OpenNewPage's ASSERT_EQ has to stay inside a void function. The real check is that both existing suites pass unchanged against the shared base. That shows the setup, the F10 delivery and the cleanup behave as before. Other end-to-end fixtures probably repeat the same pattern and could be moved over too. They still need a look.